When I switch the program's language while a project is open, the project's own sheet titles and band-row titles in the language I leave are lost. If I switch back, I get the settings' words, not the ones I had typed. A later save in the new language also drops the old language's words from the file. I want a project to remember its words per language. Leaving a language should keep them, and returning should bring them back without asking. A project file should carry every language's words, so that working in one language never destroys another's.

Today `cb_LanguageChange` sets `settings().language` and rereads the language texts through `czytaj_opcje(..., "lang")`. Then, for a project with a path or unsaved changes whose words differ from the new language's, it asks with `msg_ProjectTextsOfLanguage` whether to take the new titles. Either way, the words the project had in the language being left are simply gone. Nothing holds them, so they cannot come back on a switch back. The settings side now gains `other_language_sections`, read from a project file by `read_other_language_sections` and written back by `write_other_language_sections`. That keeps the other languages' sections across a load and save, but a switch inside a session still has to feed that store and draw from it.

On leaving a language, I need the project's words exactly as a save would write them. The simplest faithful source is a save itself. I write the project into a scratch `IniFile("")` with `zapisz_opcje(scratch, "plik")` and copy the sections that `language_words_section` accepts and that end in "_" plus the current language. I match case-insensitively and throw the scratch file away with `DiscardChanges`. Rebuilding the sections by hand from `profile_table_rows` and the title fields would duplicate the writer's formatting, and the two would drift apart. Any older entry of the same name in the store is erased first, so a second switch away replaces rather than duplicates. This has to run before `settings().language` changes, because the save writes the language in use. The filter also drops the other languages' sections that the scratch save copies in from the store.

After the new language's texts are read, I look in the store for sections of the now-current language. If there are any, I move them into a scratch ini and remove them from the store. The language in use writes its own words, and a save skips such entries anyway. Then I apply them: band rows through `read_band_rows(scratch, mode_plik)` plus `RefreshSag_TableContent`, but only when the `table_content_` section for this language exists. Titles go through `read_project_drawing_titles`, which leaves a title the file lacks as the settings gave it. When words were taken, the question to the user is skipped, since the project already has its own answer.

Keeping is guarded the same way the question is. It needs a `Sender` (a user's switch, not a programmatic call), a real change of language (`SameText` fails), and a project with work of its own. A new untouched project still just takes the new language's words. Taking also needs `Sender`, so it is probably not triggered by startup calls. One edge I accept is that a section like `table_content_` with nothing after it is not a language section, because `language_words_section` demands a longer name. The font-folder split and the project-title reader in the settings code go along with this, so that a project file brings its titles and drawing font but not the machine's fonts folder.

Tests should pin down several things. A pl→en→pl switch with edited rows and titles restores the edited ones without a dialog. A save after pl→en holds both the en sections and the untouched pl ones. A second switch away replaces the kept entry. An untouched new project keeps nothing and takes the new language's words. A kept language with titles but no band-row section leaves the rows as the language gave them.